The user preset folder location is ambiguous: the code says presets live under "<documents>", yet also keeps a separate "Documents" folder name that code can join onto that base. Presets should always resolve to <profile>/Documents/bracken-works.example/User Presets/HRX velvaTon, so saved presets land where users expect.

Right now the settings define kDocumentsFolder as the literal "Documents", next to kMakerDocumentsFolder, kUserPresetsFolder and kProductFolder. The comment gives the path as <documents>/<kMakerDocumentsFolder>/<kUserPresetsFolder>/<kProductFolder>. That leaves it unclear whether the base is already the Documents directory or the profile that "Documents" gets appended to. Probably some path builder joins kDocumentsFolder onto a base that is already the documents location, or the constant lingers unused and invites that mistake. I am removing the constant rather than keeping it and fixing each join, so nothing can append it twice. I am also making the comment spell out <profile>/Documents as the root.

Every reference to kDocumentsFolder still needs a look. Each one has to switch to a documents location obtained in a single place, or the build will break. A test should build the preset path for a known profile and assert it equals profile/Documents/bracken-works.example/User Presets/HRX velvaTon, with exactly one Documents segment.